Tiling a picture into an existing sheet bitmap (tileImage) does its grid work by hand. It converts the source into the sheet's pixel format itself, then calls the grid row writer directly. The sheet plan used elsewhere also writes grids, but it always uses the source as given and never converts it. So the two paths can disagree on pixel format. The sheet plan should be able to target an existing bitmap's size and format, including its row order, and convert copies when the layouts differ. Then tileImage can share one implementation.

Right now SheetPlan::attach only stores a pointer to the source, and the Grid case of run hands that source straight to writeGridRows. Format matching happens only in tileImage's copiesIn helper. That helper returns the source when internal::sameLayout holds. Otherwise it draws the source onto a new bitmap in the sheet's format and top-down order. Because this logic lives outside the plan, the plan cannot be used for in-place tiling.

I'll add a named constructor that builds a Grid plan from a column count, a row count and a target bitmap. It records the sheet size, the tile format and the top-down flag, and fills shape_ from the bitmap. attach then does what copiesIn did, but only for the Grid kind. When the layouts differ it creates drawn_ with the source's dimensions, tileTopDown_ and tileFormat_, and draws the source into it with TCanvas. converted_ remembers which case applies. copies() probably returns drawn_ or *source_ depending on that flag, and run's Grid branch uses it. Keeping the conversion in attach means it happens once, before tileImage resizes the sheet, which matters because the source may share state with it. tileImage calls attach first and compares kept rows against plan.copies().

The header needs the new members, copies(), and a default constructor that the factory can use. Layout and AsItIs plans must stay unconverted. Tests should cover tiling a source whose format differs from the sheet and check that the rows match a converted copy. They should also check that a matching format is written from the source unchanged, and that the kept-row detection still works.